Whether a run failed, and whether it earned the sound verdict, is decided in two places: privately inside the status text code, and again in the command-line front end. The pass tests cannot ask those questions directly. These rules should live once, where the engine, the CLI and the tests can all use them.

Today `IsFailedRun` and `IsSoundVerdict` sit file-local in the status text source. The CLI keeps its own `WritePassFailed`, which counts any write end other than `full` or `stoppedByUser` as a failure, and `IsFailedRun` repeats that same test. I am moving all three into one engine unit so the rule is written once. The failed-run check then reuses the write-pass check and still adds the "verified fewer blocks than written" condition. The sound verdict still also needs the written and verified megabytes to match.

This pass test file needs that new header. Its cases, such as the one where lost data tells no size and the write pass ends as a failure, probably want to check the outcome through the shared predicates and not by reading `m_eWriteEnd` by hand. Other users need the include too: the CLI, the status text code and the ext4 test. Separately, one comment in that test runs past the column limit, so I rewrap it without changing its wording. The tests should pin down that a write pass ending on a fault still counts as failed.